The report designer's geometry type and its pixel conversion helpers carry "mm" in their names, yet they hold and convert micrometres (1000 per millimetre). The misnaming invites unit mistakes when new code multiplies or divides by 1000. The names should state the unit that is actually used.

In ResizeTool, resizedRect starts from m_origin, an MmRect. It turns the scene delta into integers with pxToMm and hands the result to setElementRect. Elsewhere the canvas writes umToPx-style arithmetic by hand as mmToPx(1000) to get pixels per millimetre, and viewportXOfMm multiplies millimetres by 1000 before converting. So the integer values are really micrometres, and the names MmRect, pxToMm and mmToPx misstate that. I am renaming them to UmRect, pxToUm and umToPx. I am not rescaling the stored values to true millimetres, because that would lose sub-millimetre precision and touch serialization. The behaviour stays identical. Only names change.

The rename has to run through every user: the resize tool's header members, the create tool, SelectTool (where m_appliedMm becomes m_appliedUm), DesignCanvas, and the paste tests' using-declarations and locals. Names that really are in millimetres, such as viewportXOfMm and pxPerMm, keep their names. Since nothing behaves differently, a test only needs to compile against the new names, and the existing resize, move and paste expectations should still pass unchanged.